Writing an audit report for a large site holds the whole report in memory before any of it reaches the file or standard output. The JSON report runs to many megabytes, so peak memory grows with site size. Reports should instead go out in order as they are produced, keeping memory use low.

Today writeReport returns a QByteArrayList. jsonReport builds every 32-page piece on all processors through runChunks and keeps all of them in a list until the last one is done. Only then does the caller hand the whole list to writeReportTo, which writes it out or passes it to writePageBytes. Avoiding a copy into one buffer does not help here, because every piece is still alive at the same moment. I want writeReport to take a sink, a std::function taking a QByteArrayView, and push bytes into it in order.

In jsonReport, each worker stores its finished piece under a mutex. It then drains every piece that is ready from nextOut onward: call elementFollows, sink the separator held in out, clear out, sink the piece, and reset its slot. This means a piece may reach the sink from any worker thread, but only one at a time, and the header comment has to say so. Smaller pieces of 8 pages let memory be reused sooner while keeping the processors busy. The other formats just sink their single buffer; text sinks the baseline line on its own. I need to adapt writeReportTo so it takes a writer callback over a PageBytesWriter with commit. The summary placement before or after the report has to move into that callback. The --list-rules path needs the same change.

Tests should pin down that the pieces arrive in order and that joining them gives valid JSON. That means checking an empty page list, a page count that is not a multiple of 8, and the summary coming first on a tty and last otherwise.